Nothing checks that the built-in photolysis decks give a realistic J(ClO) in the lower stratosphere today. With an overhead sun at 20 km, J(ClO) should come only from the continuum and the resolved bands, well under a unit-yield band-envelope estimate. This test should pin that value down.

The sol tests already run the built-in decks with the sun overhead and check that rates such as NO in the Schumann-Runge bands come out physical. ClO has no such guard. If the ClO cross-section treats the whole band envelope as dissociating at unit yield, J(ClO) at 20 km comes to about 4e-4 s-1. That is too high, and it would speed up ClO loss in the lower stratosphere. What I want is a rate from the continuum plus the resolved bands, which should sit below 2e-4. It still needs to stay above 2e-5 so that a zeroed or missing cross-section fails the test.

I load everything through FortranReader::embedded().read_all and set LPRTJV so that J-values are kept per level. Then I call sol at cos zenith 1.0. I choose the level whose z_cm is nearest 20 km rather than trusting a fixed index, and I assert that it lies within 1.5 km of 20 km in case the grid changes. From there I read jval for Jv::clo. Bounds of this width allow for the deck data being revised without letting the unit-yield envelope slip back in.